The per-adapter context record is not read strictly enough. A record longer than the read limit is currently dropped as if the file were empty, so a damaged record from this boot and this identity is taken as a fresh start instead of being refused like any other damaged record. A hook line may also name pid 1, which can never be a hook call because every call is a child of the switch. The switch should refuse both cases so that it never acts on a record it did not write.

In ReadLocked the loop reads the file with pread until end of file. Once the text grows past kMaxRecordBytes it clears the text and stops. Parse then sees nothing, and an empty text probably reads as "no record" rather than as a bad one. The result is that an oversized file wipes the state quietly and is never reported as damaged, even when its stamp shows it belongs to this boot and this identity. Any other junk with the same stamp would be reported. Separately, Parse accepts a hook pid anywhere from 1 to kMaxPid.

For the oversized case I keep only the first line, which is the stamp, and flag the record as oversized. Parse can then still decide from the stamp whether the record is ours, and the oversized flag forces the same path as a parse failure. That path clears contexts_, pending_ and hook_. Rejecting outright without reading the stamp would lose the difference between a stale record and a damaged one. One edge case matters: if there is no newline at all, find returns npos, npos plus one wraps to zero, and the text becomes empty. That falls back to the old treatment, which is acceptable for a file with no stamp line.

For the hook line I raise the lower bound to 2. A hook call is a child of the switch, so init is never one. A group id of 1 would also be dangerous, since the group stop probably negates the pid and a signal to -1 reaches every process. This goes along with the new session and group leader check in StopRecordedHook, and the comment on the pid bound should say why. Tests should pin two things: an oversized record with this boot's stamp is refused as damaged, and a hook line naming pid 1 makes the record unparseable.